The admin site shows and saves some settings through the filtering service, but the scanner settings are missing from the settings page. These are the default spam score, the reject score, the scanner timeout and whether the scanner uses DNS. An administrator also cannot set a spam threshold for a single account from that account's page. Both should be editable in the web admin. Changed values should be stored through the service, and unchanged values should not be sent again. Settings the service does not store should be clearly flagged. An empty per-account threshold should clear it.

The settings page already has a flow through the service: it reads values, shows them as form fields, and posts back only the ones that changed. I want the scanner settings to join that flow. SpamScoreDefault, RejectScore, ScannerTimeout and ScannerUseDns need fields on /admin/settings. When the service has nothing stored, probably each needs a default: 6.0 for the default score and 10 for the timeout. The timeout field should be a number input bounded 1 to 120, and DNS use a yes/no select defaulting to yes.

On save, each field should be compared with the value read back. RejectScore posted as "20.5", identical to what was shown, must not go to the service. "7" for SpamScoreDefault must go exactly as typed. Normalising it would risk the displayed form differing from the stored one and resending it forever, so I leave the formatting to the service. The wire format stays the existing SET frame, a command plus a ten-digit length and then "name value". The test should pin exact frames, "SET0000000018SpamScoreDefault 7" and "SET0000000015ScannerUseDns 0", so length mistakes show up.

The per-account threshold is a different case. It lives on the account, so it belongs on /admin/account as its own action, "threshold", with a spamScore field that is empty when unset. It goes out as an SSC frame whose body carries the account id length-prefixed, then the score. An empty score sends just the id, which the service should take as clearing the threshold. The test should check both "SSC0000000017         4mary4.5" and "SSC0000000014         4mary".

The settings page lists what the service does not store. I want it to name the accounts' spam threshold, so administrators know it is set per account rather than globally. The form handlers, the service client commands for SSC, and probably the template also need work, and I still need to check how the existing settings list is declared so the new entries fit it.